The status-bar widget that shows the pixel value under the cursor and the zoom is called PixelInspector. That name suggests an interactive inspection tool, but the widget is only a passive readout label. Rename the class and its files so the name matches what it does. Behaviour stays the same.

The widget is a QLabel. It watches the graphics view through eventFilter and refreshes on mouse moves and repaints. It uses pictureAt to fetch the sample, and describe builds the text: R G B or grey, the raw value for deeper formats, and the zoom percentage. It has no controls and no dock, so calling it an "inspector" oversells it and could clash with a real inspection panel later. "Readout" says what it is. Of the alternatives, a typedef alias or a comment only would leave two names in use, so a clean rename is better. The class, the constructor, the member definitions, the header guard and the file names all become pixelreadout.

Outside the class, the main window's include and its createStatusLabels construction need updating. So does the test, which includes the header and constructs the widget. The test can keep its local variable name and its describe expectations, because the output must not change. The objectName "laPixel" stays as it is, so anything that looks the widget up by that name keeps working. The build file's source list probably also names the old files and still needs a look.